If a thread fails to start while the runtime is being built, the runtime does not clean up. Worker threads that already started keep running or cannot be joined, and the blocking pool can hang forever in its own constructor. A failed construction should stop and join every thread already started and then let the exception out, so that nothing of the runtime keeps running. Tests also need a way to make a chosen thread start fail.

Today the constructor builds `blocking_` as an Asio `net::thread_pool` of `blocking` threads (8 when 0), right in the initializer list. Then it pushes the worker contexts and their guards and starts one `std::thread` per worker. If `std::thread` throws partway through, the constructor unwinds with live joinable threads in `threads_`, and destroying those calls `std::terminate`. Asio's pool has a worse problem. When a thread start fails inside its own constructor, it joins the threads it did start without stopping them, so that constructor never returns. I can't fix that from outside. So I construct the pool with 0 threads and start its threads myself, each one calling `blocking_.attach()`. Then every thread the runtime owns is created by one path that I control.

That path is a small `start` lambda. It uses an injectable `ThreadStarter` when one is given and otherwise a plain `std::thread`, which lets tests make the k-th start throw. The blocking threads go into `threads_` first and the workers after, so the reserve covers both counts. The loops sit in a try block. On any exception (std::system_error or bad_alloc) I call `shutdown()` and rethrow. It probably stops the contexts and pool and joins `threads_`. A thread that starts only after the stop finds its context stopped and returns at once, so the join can't hang. I still need to check that `shutdown()` handles a partly filled `threads_`, and that it doesn't clash with the destructor, which won't run here anyway. Tests should fail a start in the blocking range and another in the worker range. In both, the constructor must throw and no runtime thread may survive.